Several rough edges around the Start regression button and the grid dialog need fixing. When a grid is chosen, Start regression greys out without explanation. After a run that stops partway, the button stays enabled even though the imported point data has been used up, so a second try cannot succeed. The grid dialog opens in the wrong place when the remembered location is a file name left by a batch start file, and it does not propose ASCII grids. The group scatterplots stay hidden unless a run completes, and "again" leaves parts of the previous result on screen.

In DrukKnopAHNPLUS, any grid choice enables the import button and disables btbttnFILESOK. Nothing tells the user why Start regression has gone grey. I want a status-bar message, kGridsChanged, that says the point data must be imported again. It should only appear when the button was actually enabled before. Otherwise, picking several grids in a row before the first import would show a misleading message each time.

The dialog's start folder currently comes straight from registry.LastGridDir, or from the work directory when that is empty. A batch start file can leave a file name in LastGridDir instead of a folder, and it may also be a relative path. So I resolve it against the work directory with QDir and QFileInfo. If it names a directory, the dialog starts there. If it names a file, the dialog starts in that file's folder. If it names neither, it falls back to the work directory. On top of that, the dialog should propose "*.asc" until the user has picked a grid once. I keep that proposal in a member, gridProposal_, join it onto the start folder, and clear it after attachChosenGrid. The clearing happens only after a successful attach, so a cancelled dialog or a rejected path keeps proposing it. With this in place, registry's outputDirectory helper, which cut a file name off LastGridDir, has no callers left and goes away.

btbttnFILESOKClick is the harder part. Today, when runRegression fails or does not complete, it simply returns and leaves btbttnFILESOK enabled. However, once the sampling step has run, the working point files are consumed, so a retry cannot work. The handler has no way of knowing whether sampling happened. I therefore hand runRegression a settings.sampled callback that sets a local flag. The same callback makes Bekijkgroepindeling1 visible, because the scatterplots are meaningful as soon as the grids are sampled, not only after a full success. On the failure path, if the flag is set, I disable the button and show kPointsUsed. A failure before sampling leaves the button as it is, because the import is still intact.

The order checkbox chckbxVOLGORDEGXG used to be set from outcome.orderCheckOffered after a completed run. I now set it before the run from orderCheckOffered(settings.mxwChecked). Its value depends only on settings.mxwChecked, and setting it early keeps the window consistent even when the run stops. I still need to check that this function returns the same answer the outcome field did and that the two cannot drift apart. The flag is captured by reference in a lambda stored in settings. That is fine as long as runRegression does not keep the callback beyond the call, and it probably doesn't, but I will confirm it. The lambda also captures this, which is safe because the window outlives the call.

For btbttnOpnieuwClick, clearing bestName_ and disabling btbttnVERWERP by hand covers only part of the displayed result. blankDisplay already exists for resetting the result display, so I call it instead. I should verify that it clears everything those two lines did.

Tests should cover several cases. Choosing a grid while Start regression is enabled shows the grids-changed message, and choosing one while it is disabled does not. The dialog's start path works for a directory, for a file name, for a relative entry, for a missing entry, and with the "*.asc" proposal before and after a first choice. A run that fails after sampling disables the button, shows the used-points message, and makes the scatterplot item visible. A run that fails before sampling leaves the button enabled. The order checkbox is set even when the run does not complete.